The held-list model and the query-backed model each carry their own copy of column count, cell data and header code. A list should look the same whichever model holds its rows. I want that display logic kept in one place so the two copies cannot drift apart.

Today HeldListModel answers columnCount, data and headerData itself, and QueryModel repeats almost the same code. Both report alignment, a check state for unmasked check-box columns, the formatted text otherwise, RawValueRole (empty when masked), and titles and alignment in the header. The copies already differ in small ways. The held model indexes m_rows directly and builds the row before testing the role. The query model rejects unwanted roles first and then goes through rowAt, which may return nullptr. I'll move these three overrides into the shared abstract base. Each subclass then supplies only a protected rowAt and a formatter accessor returning its m_formatter.

For HeldListModel, rowAt has to bounds-check and return nullptr outside m_rows. QueryModel's existing private rowAt becomes the protected override, so I'll keep QueryModel's role-first order, which avoids reading rows for roles nobody asks for. setData and flags stay here because they are held-list specific. A test should cover both models. For a check-box column it should expect CheckStateRole and no DisplayRole, and for a masked column an empty RawValueRole. It should also check that header titles and alignment match before and after.